When the connection drops or the deadline passes while a pipeline is being read back, the failure RunPipeline returns doesn't say which statement was running. It always reports the statement count. If libpq surfaces the loss as an error on a statement and the sync then never arrives, the caller gets a generic "no sync" message instead of the real error. The failure should name the statement that failed or was running, keep the most informative error, and still say plainly whether the connection was given up, so callers can report and retry correctly.

Today ReadPipeline loops over the statements. When NextResult fails partway, it returns a PipelineFailure whose index is `count`, not the current `i`. After the statements, a missing or failed sync also returns index `count`, and that replaces any statement error already recorded in `failure`. RunPipeline then uses `index == count` as its signal to call MarkBroken. So the index does two jobs: it says where the failure happened and whether the connection is lost. Because of that second job, it can't point at a real statement when the connection goes.

I'll split those jobs by adding a `lost` flag to PipelineFailure. A failure from NextResult inside the loop becomes {i, error, lost=true}, which names the statement that was waiting on the server. Statement errors from results keep lost=false. The sync check becomes one condition covering three cases: an error, a null result, or a result that isn't PGRES_PIPELINE_SYNC. If no statement failed earlier, I build a failure at index `count` with either the NextResult error or the "no sync after the statements" text. If a statement did fail, I keep that error, because libpq probably reported the loss there first and its text is more useful. Either way I set `lost` and return. The `fail` lambda in RunPipeline marks lost=true. The MarkBroken check switches from the index to `lost`.

I could have kept the index sentinel and added a second field just for the running statement. But two indexes would invite confusion, and `lost` is exactly what RunPipeline needs to decide. One subtle case: a statement error with lost=false, followed by a failed sync, must still end up lost=true so the connection is marked broken. Setting `failure->lost` unconditionally covers that.

The header comment for PipelineFailure needs rewording to say that `index` names the running statement and `lost` means the connection was given up. Any caller that still tests `index == count` to detect a lost connection probably needs a look. Tests should check four things: a mid-read loss reports the right index and lost=true, the connection gets marked broken, a plain statement error leaves lost=false, and a statement error followed by a missing sync keeps the statement's error and index but sets lost.